Leaving the program should never quietly lose what the operator set during the session. When the settings cannot be written at exit, for example because the disk is full, the operator should be told what could not be saved, and the program should keep running with everything still set, so that a later exit, once the cause is fixed, can save it. An operator who truly wants to leave should still be able to, but only by saying so to a question that defaults to No. After that the program should not ask again or try to save.

RequestProgramExit already asks "Ok to exit?" with No as the default, and answering No keeps the program running. The exit also saves the settings (Zelmarprof.ini and the values in Options), and that save can fail. The situation I care about is a full disk at exit, with the session's changes still only in memory. Ending the program then throws away what the operator did, with nothing left to show for it. The exit has to depend on whether the save succeeded.

The behaviour I want has three steps. First, the operator confirms the exit as now. Second, if the save fails, a box names the file: the error text begins with "Error saving " and the ini path, and the operator acknowledges it. Third, a Question box, parented to FMainZelmar with No as its default, asks whether to end all the same. No makes RequestProgramExit return false and the program runs on. Yes makes it return true. I could just report the error and exit anyway, or keep retrying the save, but both are worse. The first loses the data. The second traps an operator whose disk will not be freed. Making No the default follows the existing confirmation and protects against a reflexive Enter.

There are two cases at the edges. If the operator ends the program despite the failed save, ShutDownProgram must not ask again and must not save. By then the cause may be gone, so a save would succeed, but it would write something the operator already chose to give up, and the old ini must stay exactly as it was. If the program keeps running, the session state, such as Options.BeepNumber, must survive untouched. The next exit then asks the usual question once and writes the value. So the exit path probably needs to remember that the operator chose to end without saving, and ShutDownProgram needs to respect that. The save path also has to report failure up to RequestProgramExit instead of only logging it. I still need to check how the current code handles both of these.

The test runs both answers in a loop, each with a fresh TempProgramFolder, silent settings, the machine kept away, and real ProgramWindows. It fills the disk with a ScopedFileSizeLimit of 16 bytes and queues Yes, Ok, and then Yes or No. It checks that exactly three boxes appeared, the error text, the kind, default and parent of the question, and that the ini is unchanged. Then, with the limit lifted, it exits again and checks what ShutDownProgram asked and wrote: nothing in the "ended" case, and beepnumber 9 read back through IniFile in the "kept running" case.

One practical problem is that an exit calls QCoreApplication::exit, which leaves every later event loop in the process ended at once. That would break the second iteration and any later test that waits on events. So after each iteration I run the application's own loop once with a zero-time single-shot exit, which takes that state back. I also close the test log before each iteration ends.